When the scanner is pointed at a large archive, nothing is printed until every folder under every PATH has been listed. Only then does any client get scanned, so the user stares at a silent terminal for a long time. Results should start to appear as soon as the first clients are found, while the search carries on. Problems the search meets, such as unreadable folders or a PATH with no client, should show on standard error in their proper place among the results. Exit codes must not change, and --info-txt must still refuse anything but exactly one client.

Today `RunScanner` loops over `options->paths` and calls `FindClients` on each. That walks the whole tree and returns a `ClientSearch` holding every client and every problem. The problems are printed at once, the exit code is settled per PATH, and the clients go into one vector. Only after all of that does `RunOrdered` start, with `clients.size()` as its count. `ProgressLine` is also built from that total. So the ordered, overlapped scanning only begins after a search that can take as long as the scan itself. That search is the cause of the silence. It also means every search problem is printed before any result, cut off from the clients it sits among.

The search side needs to hand things out one at a time. I'll use a `ClientFinder` that wraps the folder walk. Its `Next` returns either a client or a problem line, in the same order `FindClients` produced them. It also exposes `Exists`, `ClientsFound` and `ProblemsMet`, which are final once the search is over. `FindClients` can then probably be built on top of it, so both paths agree.

`RunOrdered` can no longer take a count, because the number of items is unknown up front. It should take a producer called for item i that says one of three things. The item needs scanning (`kWork`). It is ready to emit as is, which covers a problem line (`kReady`). Or there are no more items (`kEnd`). Problems then flow through the same ordered emit as results, so they land in the right place on standard error. The workers never touch ready items. Items live in a ring of `kAhead` slots indexed by i % `kAhead`. That is only sound if item i is produced after item i − `kAhead` has been emitted. I'll rely on `RunOrdered` to keep that window, and the test should pin it. Both the producer and `emit` update `exitCode`, so I also need to check that `RunOrdered` never runs them at the same time. Emit moves the item out and resets its slot, so a finished client's facts don't linger.

The per-PATH exit logic moves into `SearchEnded`, so the batch and streaming paths share it. A missing PATH gives `kExitUsage`; its "no such file or folder" line already came out of `Next`. Any problem raises the code to at least `kExitProblem`, and the "no client" message is then left out, since the problem may explain the empty result. A readable PATH with no client yields the "no client in it (no Engine.dll)" line and `kExitUsage`. In the listing that line becomes one more ready item. The blank line between human blocks can no longer key on i == 0, because item 0 may be a problem line. It has to follow whether any result has been written yet.

--info-txt keeps searching everything first. It has to know there is exactly one client, and it has to refuse a target that is the client's library, before it scans anything. I'll split it into `RunInfoTxt` using the batch `FindClients`, and share the scan-and-identify step through a small `ScanWorkers` class. That class keeps the deque, because `ScanWorker`s can't be moved. `ProgressLine` also has to change: it loses the up-front total and gains `Found` and `SearchEnded` calls, which the producer makes.

For tests, `RunOrdered` should emit every item in order for several job counts, with some items ready and never worked on. Each emit should see its own slot, not one overwritten by a later item, which checks the window. A failed emit should stop both new items and new work at once. `ClientFinder` should give the same clients and problems, in the same order, as the batch search.